Document posting builds its ledger rows in several places. The invoice and waybill computation code writes the per-currency totals rows itself. The test-data generator copies the same column assignments by hand. The line rules still carry the "E"/empty flags from the old screen parameters as strings. All of this drifts easily, and a consistency check cannot compare what posting would write against what is stored. The per-currency totals, and the rows made from them, should have one shared ledger definition. The on/off line rules should be plain booleans.

Right now this header declares its own CurrencyTotal struct (gross, discount, net, VAT, TL total, currency total) and a rebuildCurrencyTotals function. That function deletes a document's TTUTARLARI rows by EVRAKKAYITNO, SIRKETKODU and EVRAKCINSI, then inserts fresh rows, setting every column one by one. The generator repeats the same set of TBURUT/TISKONTO/TNET/TKDV/TTUTAR/TDOVIZLITUTAR assignments inline. On top of that, LineRules keeps unitPriceWithMultiplier, specialTotalOn and quantityFactorOn as QStrings, and computeLine tests them with is(..., "E"). So every caller has to know the legacy encoding, and any mapping mistake silently turns a feature off.

The ledger layer now owns entry types and row builders, so the totals type belongs there. I make CurrencyTotal an alias of ledger::CurrencyTotal rather than keeping a second copy, and this header includes ledger/Entries.h for it. currencyTotals keeps its signature, so callers that only read the fields are unaffected. I drop rebuildCurrencyTotals here instead of keeping a thin wrapper. Once a builder like ledger::totalRow fills the columns from the entry and a link, the delete-and-reinsert step belongs with whatever posts the document's entries as a whole. A second path in this file would just let the two drift apart. Every current caller of rebuildCurrencyTotals still needs a look and has to move to the ledger path; the generator already goes through ledger::totalRow with invoiceLink(key).

For LineRules, I turn the three "E" flags into bools that default to false, which matches the old empty-string meaning. The multi-valued rules (secondQuantityRule, quantityFactorRule, the special rules) stay strings. Whoever fills LineRules from the stored parameters, probably where DocumentSettings is read, must now do the "E" comparison once, and I need to find and update each of those places. The quantity factor still requires specialTotalOn as well as quantityFactorOn, and rule "Y" still keeps the factor at 1.

Tests should pin down three things. First, computeLine gives the same amounts with the booleans as it did with "E", including the case where the quantity factor is on but the special total is off. Second, the totals rows for an invoice carry the same column values as before. Third, the totals stored for a document match the rows its posting would produce.